When the history server accepts connections but does not answer, for example because another session holds a lock on the positions table, the station's write just waits. Nothing limits how long a statement may run, so the station stalls instead of falling back to its local spool. A server that is too slow to answer should be treated like one that is away. Pending batches should stay in the spool and be sent once the server responds again, with every row stored exactly once and in order.

Today the test helper `OpenSpooled` opens the store with `PgStore::openLater(url, {.connectTimeoutSeconds = 2})`, so the only limit is on connecting. Once the connection is up, a COPY into `positions` that sits behind an ACCESS EXCLUSIVE lock held by another session waits with no bound. `SpooledStore` never gets an error, so it never counts the server as away and never starts spooling. I want a statement timeout in the store's options that makes the server cancel a statement that runs too long. The cancellation then reaches `SpooledStore` as an ordinary failure. I give `OpenSpooled` an optional `statementTimeoutMs` that defaults to 0, which I take to mean no limit, so existing tests behave as before. I pass both the connect timeout and this value to `openLater`.

A server-side statement timeout fits better than a client-side timer with its own cancel request. It applies to every statement on the connection and needs no extra thread. A cancelled COPY also rolls back, so no partial batch is left behind. The store code still needs a look in one place: the cancellation error must be classed as the server being away, not as a batch the server refused. Otherwise the batch could be dropped instead of retried.

The test should pin that down. It appends batch 0 before any lock, so that batch goes straight through. Then a second libpq session takes the lock in an open transaction, and batches 1 and 2 are appended with a 300 ms timeout. I expect at least one waiting batch and `serverReachable` false. It is "at least one" because once the server is away, later batches may queue behind the first without trying. After the other session commits, `SendAll` must leave all 3 batches stored exactly once and in order.